Combining marks typed into the line editor are not drawn. An accent typed after a base letter disappears from the edited line, the status line and single-line mode. It also disappears after a wide (double-column) character, and after a character that a wrap left at the end of the line above. The mark should be drawn with its base character at the base's column, not on its own column. It must never land on the prompt. Text in languages that use combining marks currently displays wrongly, so this matters to users of those languages.

Today `cellsof` handles a zero-width character by appending its bytes to `v.back()` when that is a `CELL_CHAR` with room in `s`. Every caller passes a scratch vector, `tmp`, that it clears just before the call. So when `cellsof` starts on a mark, `v` is empty and the mark is silently dropped. Even when the previous cell is present, a wide character ends in a `CELL_PAD`, so a mark after it fails the `CELL_CHAR` test and is lost too. In `layout` there is a third case. The base may sit at the end of the previous visual line, which was marked `wrapped` when the line broke, and the current line then has nothing before column 0.

I'll pull the attaching into one helper that takes the destination cells and a lower bound `from`. It walks back over pads to the last real cell and requires it to be a `CELL_CHAR` at or after `from`. It appends only if `len + n` fits in `sizeof s`, and otherwise returns false. The `from` bound keeps a mark at the very start of the input off the prompt: on line 0 of `layout` I pass `prompt_width`. Inside `cellsof` I keep the old behaviour through the helper with `from` 0, which covers the case of a mark within a single call. I could instead give `cellsof` the real line and let it look back. But `cellsof` doesn't know about lines or wraps, and that would change its contract for every caller. Handling an empty `tmp` at each call site is less invasive.

At the call sites, an empty `tmp` after `cellsof` means the mark needs attaching. In `layout` I first try the current line `nbuf[ln]`. If that fails while `col == 0`, `ln > 0` and the previous line is `wrapped`, I try line `ln - 1`, using `prompt_width` as the bound when that line is 0. Then I advance `i` by `used` and continue, so the mark takes no column. I should check that skipping the rest of the loop body doesn't skip cursor bookkeeping when `csoff` points at the mark's offset; it probably needs no cell of its own. In `layoutstatus` I attach to `status.back().cells`. In `singlelinerefresh` I attach to `v`. In both, the loop over `tmp` then does nothing. Any mark that can't be attached is still dropped, as before.

Tests should pin down several cases. A narrow base plus a mark should render as one cell holding both sequences. A wide base plus a mark should keep the mark in the base cell and not in the pad. A mark right after a wrap should join the last character of the line above. A mark at the start of input must not alter the prompt cells. A mark that would overflow `s` should be dropped without corrupting the cell. Each should be run in multi-line, single-line and status rendering.